The S7comm rule editor has no way to bring in the tags exported from a PLC. Users have to type every rule by hand, which is slow and easy to get wrong. They want an "Import PLC tags…" action in that window. It should read a tag file and the PLC's parameters and preview the resulting rules. It should then append them to the chosen read or write list as a single undoable step.

Today the S7 protocol access dialog, a Table_Editor_Dialog holding read and write grids, only supports manual entry. I'm adding a tag import window and keeping it as a lazily created member, import_tags_, starting at nullptr. That way it keeps its state between uses, and Set_Lang only refreshes it once it exists. I'm exposing the button and the window accessor as public so a screenshot tool can drive the import window directly. The header only needs forward declarations of QPushButton and TFImport_PLC_Tags.

The window needs to know where free bytes start. I'm giving it a callback that computes First_Free_Byte from the current grid's rules and the BACnet objects of the same direction. On confirm, I append after the last non-empty row, not at the cursor. If the rows overflow the grid, I refuse with an error that shows the count against S7_Max_Rules. Open editors must be committed first. Tests should pin down the append position, the overflow refusal, and that one undo removes everything.